Today only the block-text drawing can fit a line that is not a list. When such a line is too wide for its room even at the smallest readable font, it loses its extra blanks and is then ended after a whole clause with " ... ". The text writer, used for other lines, has no such fallback. It only shrinks the font, so an overlong line still overflows its room. Lines written through the text writer should get the same treatment. Callers should be able to say where a line's clauses end, and a title should still be allowed to reach past the top of its room.

Right now drawBlockText does all of this inline. It tries fittedTextHeight on the text. For a list it calls the file-local drawCutAtTheFloor with entryStarts. For anything else it retries with withSingleBlanks and then cuts at clauseEnds. cutListText, withSingleBlanks and clauseEnds are declared in the results-drawing header, and the kCutMark constant sits in the results-drawing source file. The cutting step both chooses the text and draws it, so nothing else can reuse the choice.

I'll move those three helpers into the shared text-fitting header. I'll add a FittedLine that carries the chosen text and its cell height. cutAtTheFloor will return a FittedLine rather than drawing. It keeps the last place that fits with " ... ", falls back to the first place when none fits, and keeps the whole text when there are no places. fitLine chains the three steps and takes a ClauseEnds function that defaults to clauseEnds, so a caller can split clauses its own way.

drawBlockText then calls fitLine for non-lists and keeps its entryStarts path for lists. TextWriter gets writeLine. It widens the room's top for a title, picks the font at the returned height, and shares writeInFont with write.

Tests should pin down several cases:
- a text that fits whole stays unchanged;
- a text that fits only once doubled blanks are collapsed comes back single-blanked;
- a custom `ends` function is honoured;
- the first-place fallback works when no cut fits;
- a text with no places comes back whole;
- clauseEnds ignores a comma at index 0.